The firmware image loader only refuses files it cannot open. Pointing it at a FIFO that nobody writes makes the updater hang. A character device such as /dev/zero, or a file larger than the in-memory size can represent (for example a sparse 3 GiB file), is not reliably turned away before reading. Only regular files up to a sensible maximum size should load, and an image of exactly that size must still work. Separately, the message shown when the update dialog closes should reflect the result of the last transfer attempt, with a distinct text for each failure kind.

Today `CheckFWFile(path, &data, size)` fails cleanly for a missing path: it returns false and leaves `data` as `nullptr`, and that is the only refusal the tests cover. Since `size` is an `int`, the loader probably takes the file's length, allocates that much and reads it all. That works for ordinary images, but nothing stops the path from being something other than a regular file. It also does not guard against a length that an `int` cannot hold.

Each bad input fails in its own way. Opening a FIFO for reading blocks until a writer appears, so the user sees a frozen updater. A character device like /dev/zero has no meaningful size and never ends. A sparse file of 3 GiB reports a size beyond `int`, so the allocation or the count would be wrong. The fix is to look at the path's type and size before opening it: accept only a regular file whose size is at most a limit, and refuse the rest. Checking after opening would still hang on the FIFO, so the order matters. Checking only the size would let /dev/zero through, because its reported size is small.

I want the limit to be a parameter with a default, so `CheckFWFile(path, &data, size, limit)` lets a test use a tiny limit such as 4096 instead of writing gigabytes. Existing three-argument callers keep the default. That default must sit below 3 GiB and should not exceed what an `int` can hold. The comparison has to be inclusive: a file of exactly `limit` bytes loads and one of `limit + 1` does not. On every refusal `data` must end up `nullptr`, even if the caller passed in a non-null garbage pointer, as the existing test already assumes.

The closing message is a second, smaller need. The dialog's text should depend on the return code of the final attempt, not on an earlier one or a fixed string. I plan to move that mapping into a pure function, `FirmwareResultMessage(int)`, so it can be tested without a device. Zero means success and tells the user to wait and keep the power on. -7 is a communication failure, -1 means the device interface did not initialise, and -5 means the printer could not be claimed. Any other code, such as -6, falls back to "unknown error". The dialog code then has to call this function with the last result, and that call site still needs a look to make sure it really passes the final attempt's code.

For the tests, I replace the single missing-file case with a data-driven refusal test covering a missing file, a FIFO made with `mkfifo` (which needs sys/stat.h), /dev/zero, a file one byte over the limit, and a 3 GiB sparse file created with `resize`. The 3 GiB case runs through the default limit so the default itself is pinned. The FIFO case doubles as a no-blocking check, because a hang would stall the test run. Each case removes its temporary file but never touches /dev/zero. A separate test writes exactly `limit` bytes of a known pattern and checks both the size and the content read back.

The message test is table-driven over the five codes above and compares against the exact strings, so any change in wording or mapping shows up at once.